The paint log does not record named lines or the circles drawn for catalogue entries under the names users see, such as a "Parry-Kreis" or an "Ankreis a". It should. Tools that read the log need each named line and circle, kept apart by name and by ordinal within its entry.

Today ReportCircle appends a title, then reports the centre slot and radius. Nothing ties the circle it describes to the log entry. ReportLine prints a line equation but logs nothing. For lines, I log through LogLine whenever the label is a real name. Sides of derived triangles get an empty label or one starting with kEllipsis, and they belong to their triangle, so I skip them. LogLine itself drops non-finite or coincident points.

For circles, the circle is probably already logged by LogCircle under the catalogue name when it is drawn. So rather than log a second copy, I rename the last logged circle with the block title through NameLastCircle. The rename only happens if that circle's entry matches lastEntryOn and its centre lies within a tolerance of 1e-9 × radius of the reported centre. The ordinal must be recounted under the new name, with the circle's own name cleared first so it does not count itself. Tests should pin down that ordinal, that ellipsis-labelled lines stay unlogged, and that a mismatched centre leaves the name unchanged.